The focuser and the filter wheel each carry their own copy of the same logic: scan for devices of their kind, take the first one listed, connect to it and keep its name. Fold that duplicated code into one shared place, so both stay consistent and any later device type can reuse it.

Today Focuser::Connect calls ListDevices for VYR_DEVICE_FOCUSER and returns false when nothing is listed. Otherwise it copies the first name and calls VYRConnectDevice. On success it stores handle_ and name_. FilterWheel::Connect repeats the same scan-and-connect steps before it reads the slot count. I want a helper next to ListDevices that takes the device code and fills a name reference. It returns the handle, or VYR_NO_HANDLE when nothing is listed or the connect fails. It writes the name only on success. Returning the handle instead of a bool suits the filter wheel, which still needs the handle to query slots and disconnect if the count is bad.

To declare the helper, the header needs CameraHandle. So the libvyr include moves from the DeviceScan source into the header. The Focuser Connect body reduces to assigning handle_ and returning Connected(). This relies on Connected() meaning handle_ is not VYR_NO_HANDLE, which I should check. On failure handle_ gets VYR_NO_HANDLE. That should be harmless because Connect only reaches that point when not already connected.

Tests should pin down four things. An empty scan yields false and leaves name_ unchanged. A failed VYRConnectDevice yields false. A successful connect records the first listed name. A second call short-circuits once connected.